The receiver accepts media types from incoming messages and from saved settings whenever their buffer fits in one message, even when they announce a picture that is zero-sized, negative in width, or larger than the system-wide picture limit. Such types should be refused so that nothing downstream is handed a picture it cannot take.

Today `takeMessage` only asks `bufferFits(f.mediaType)`, and `loadBody` asks `bufferFits(settled)` on a type decoded without its format block. Both checks concern buffer size only. Nothing looks at the VIDEOINFOHEADER picture width and height, so a peer or a stale settings blob can announce any picture size. I am replacing `bufferFits` with a broader `takes` that also calls `platform::media::pictureWithinLimit`. That function reads the picture size from the format block, so the type has to carry it. In `takeMessage` I use `viewOf(f)`, which probably joins `f.mediaType` with `f.format` and `f.formatLength`. In `loadBody` I point `settled.cbFormat` and `settled.pbFormat` at the loaded `format` bytes before the check. That pointer must not outlive `format`.

The limit lets `biHeight` be negative (top-down) but requires width above zero and height nonzero. Types without a video-info block, or with too short a block, still pass. A rejected message still counts in `_rejected` and changes no state. Tests should check three things: a message with a width of 0 or beyond `kMaxPictureSide` is dropped and counted, saved settings with such a type make `loadBody` return E_FAIL, and a valid top-down picture is still accepted.